Merging divided files collects the pieces into a general-purpose string set and reports only success or failure. When a set can't be merged, nobody learns why: a gap, a piece with another ID, a short head, a duplicate number and a locked selected piece all give the same "failed to collect" answer. The merge then reopens every piece just to measure it. I want collection to give a full account of the division: each numbered place and what fills it, what is missing, whether the selected piece itself is at fault, and each piece's length.

Today CollectPieces takes an AVS set handle, the selected path and the expected count. It fills the set with full paths, each tagged through data1 with its piece number, and returns 1 or 0. The merge side copes with that shape. OrderPieces puts the entries back in number order, because the set sorts them as text, which is not number order when names differ in case. MeasurePieces then opens every piece again to get its size, and the tests open the set with QocAvsCreatePtrArrW to see what was gathered. All the judging happens inside that one call, and what comes out is a yes or a no.

That is the root problem. A single result can't say which rule broke, and the tests can only prove a rule by showing the whole collection fail. They also have to run against the AVS library, with its own out-of-memory paths and messages. The lengths exist only after a second pass of handle opens. So I want collection to return a value: the divided name, the count, a place for every number pointing into the files seen, a verdict for each file, the numbers still missing, and a flag for a faulty selected piece. Each file's head, including its length, is read once while listing.

The code points toward an alternative: keep the set and hang richer data off data1. I don't take it. The set would still sort as text, and OrderPieces would still be needed. The rules would still be stuck behind the Windows listing. Instead, the plan's rules go into a portable core (sundrel::MergePlan) with tests of their own. The Windows function only lists the folder, reads heads through handles, skips folders, and hands back the folder it searched so callers can join names.

Several edge cases must keep holding:
- A file whose name carries another base, such as report.pdf.old, or a folder named like a piece, must not become a member.
- A marker inside the divided name, as in a(01_of_05).txt, must not pull in a(01_of_05).divide, which belongs to another file.
- A piece with another ID or a head shorter than four bytes now holds its place with a ForeignId or ShortId verdict instead of silently sinking the set.
- An empty file is one empty piece and is mergeable.
- A locked selected piece must set selectedAtFault and make the plan unmergeable, and once the lock is released the plan must become mergeable again.

The merge run changes with this. It calls CollectPieces on the command file and fails with kCollectError unless the plan is Collected. It takes the count from the plan, joins each place's name onto the folder into its own path buffer, and takes lengths from the heads. The memory-error texts for the AVS and the path array go away. OrderPieces and MeasurePieces disappear, and the include of qoc.h goes from the tests. Other callers of CollectPieces probably need a look too.

The Windows tests should pin down the listing, not the core rules. Every piece, whichever one is selected, must yield the same members in number order, with nothing missing and the selected piece not at fault. The returned folder must be the test folder with a trailing backslash. I judge multi-piece sets by their members, not by Mergeable, because the test pieces are one short block and the length rule applies only to the last piece. The tests for gaps, duplicate counts and caller-given counts go, since they belong with the core's tests.